The `library` subcommand of tessel-cli reads its arguments with its own rules, and they do not match the tool commands. `--json=1` is reported as an unknown option instead of saying that `--json` takes no value. An empty `--library=` is accepted without complaint. Rows are checked differently too. Every subcommand should accept and reject arguments the same way and give the same messages, so scripts and users see one consistent CLI.

Right now `LibraryCommand` has its own parser, `parseOptions`. It matches `--json`, `--smart` and `--help`/`-h` only as whole arguments. It takes values for the names in `kValueOptions`, either after `=` or from the next argument, and treats any other `--` argument as "unknown option". So `--json=1` falls through to the unknown-option branch. `--library=` quietly sets the library to an empty string. `--rows` is kept as a raw string and only parsed later by a row helper inside the same file, while the tool arguments have their own `parseRowList`/`rowsIn`. That gives two copies of the same logic, and they drift apart in wording and in how strict they are. I will move both callers onto one shared command-line parser and one row-list type, with shared library, JSON and help option descriptions. Then the library command only maps the parsed names and values onto its `Options`. `--rows` gets validated at parse time, and the library path goes through the same file-name check the tools use.

The tests need to pin several things. Options must still work before, between or after the action and its operands, e.g. `--playlist Mixed select --rows=2-3` and `new-playlist --smart Late`. `-h` must still exit OK. `playlists --json=1` must be a usage error whose stderr starts with "tessel-cli library: --json takes no value". `playlists --library=` must also be a usage error. The tool-argument tests for rows and generic flag errors probably move next to the shared parser. That still needs a look.